When a user types into one cell of a multi-cell array formula or data table, the simulated host lets the edit through. The real host refuses it with "You can't change part of an array." Typing should be refused the same way, with the same message shown to the user and the cell left untouched.

Right now TypeIntoActiveCell refuses to edit in only one case: when the sheet protects its contents and the active cell's first area has a locked cell. In that case it shows kProtectedCellMessage and sets result.done to false. Nothing checks whether the cell sits inside a larger formula block, so typing "1" into D2 of a two-row array formula would overwrite that one cell. The sheet already has a user-origin check, CheckUserCanEdit, and it probably goes through CheckCanEdit. CheckCanEdit is gaining a whole-block check next to the lock check, and it throws a HostError carrying the host's text.

So I won't duplicate the block test in the gesture code. I'll call sheet.CheckUserCanEdit(cell), catch the HostError, and pass refused.what() to UserMessage. That way the locked-cell message and the array or data-table message come from one place. A locked cell on a protected sheet still produces the protection text first, and the function still returns with done set to false.

A test should type into D2 of a two-row block. It should expect the "You can't change part of an array." box, done to be false, and D2 to still be 30. Typing over a single-cell array in B1 should still work, and Undo should restore it as it was.